The frame's run code repeats itself. The "no internet" result page and the "update failed" result page each have their title, message, code and flag written out in full in several places. The same goes for the timer period and the connect tick limit, which appear as a bare 100 in more than one file. Because the header exposes the run's internals, the tests poke at protected members directly. I want each of these results and limits stated once, so that wording and timing cannot drift apart. I also want the frame's internals private, and the tests should reach them only through the driver.

Today the run code builds the no-internet page by calling ShowResultPage with the same title, message, RESULT_NO_INTERNET and true in two spots. One is in StartDownload, when the download thread fails to start. The other is the default branch of OnDownloadStepEnd. The update-failed page is written out the same way in StartUpload, when its thread can't run, and again in OnUploadStepEnd. The timer is started with a literal 100 ms both here and in BeginConnecting. OnTimer compares m_connectTicks against another literal 100, which means something different: how many ticks a connection may take.

The cause is that nothing names these things. A change to one message, including the typo "Verify you network connection", has to be made in every copy, or the copies disagree. The two 100s look alike but mean different things, so they can't share one name. I'll give the header kTimerPeriodMs and kConnectTickLimit, keeping both at 100. While I'm there, LANGUAGE_COUNT becomes kLanguageCount, and g_languages is declared with it as its size.

For the result pages I'll add ShowNoInternetPage and ShowUpdateFailedPage next to ShowResultPage in the results file, rather than fold the text into a helper local to the run file. Those pages belong with the other end pages. OnUploadStepEnd is the awkward case. It used to pick one message with a ternary and then make a single call. Now the short-of-room branch keeps its own ShowResultPage call, with the formatted sizes, and returns early. Otherwise it falls through to ShowUpdateFailedPage. The title, RESULT_UPDATE_FAILED and false must match in both branches, so I need to check that they still do.

The header also gets tightened. Everything that was protected becomes private, and the PontiroFrameDriver friend moves up to the top of that section. StartDownload and StartUpload leave the public section and join the private ones, since only the run calls them. The header stops including transparentstatictext.h and forward-declares CTransparentStaticText instead. That means this file, the results file and the tests that dereference the class must include it themselves. The header now includes backgroundprovider.h in its place, probably because it needs it directly. With the members private, tests that touched m_contentSizer, m_browseButton or m_useMemoryCard must go through the driver's accessors. To set memory-card state, they must restart the frame with a new ini, not assign the field. The driver's getters are being renamed, for example Email to EmailField, and the wizard tests need to follow.

The tests should pin down behaviour that must not move. The no-internet page must show the same title, message and code whether the thread fails to start or fails mid-run. The upload failure must still show the free-space message when the device is short of room, and the generic message when it isn't. The pages' described contents must stay unchanged after the switch to driver accessors.